Saving and reopening a flowchart should give back the same chart. Today the tests do not check this for three things. A node's position, once shown from an older file and saved, could move on reload. A note's text width could be lost. A link's "ConditionAlias" could be dropped. The tests should pin all three down so a regression is caught.

`positionsFromTheFile` loads a file and checks two things: where each node is shown, and that its "x"/"y" properties match. It never saves that chart and reads it back. `buildScene` takes a flag from `getVersion().empty()`, so a file with no version is probably treated as legacy and its coordinates are adjusted on load. The risk is that saving does not stamp a version, or that a versioned file is adjusted a second time, and the node jumps. So after the first checks I call `writeToModel`, save to the same path and load it into a second `Chart`. I assert the version is now non-empty. Then I rebuild the scene with the same flag expression and compare the first node item's `pos()` with the position shown before. That ties the fix to behaviour, not to how the conversion is done.

In `roundTrip` the note already keeps its text and position, but its width is never set. I set `setTextWidth(150)` before writing and expect `textWidth()` to be 150.0 after reload, which guards the note's serialized width. The link's condition is checked, but its alias is not. The alias is probably set to "Success" earlier in the test, so I compare `getProperty("ConditionAlias")` against it. If the writer or reader does not carry these fields yet, that code needs a look too.